Stock style icons that our style hands out through its deferring icon wrapper come out the wrong size on high-density screens. On such a screen they should look exactly as the base style's own icons would. Buttons and toolbar extension arrows should not come out doubled, blurred or cropped.

The wrapper engine forwards to a real QIcon. Its pixmap override passes the requested size straight to icon().pixmap(size, mode, state), and scaledPixmap passes the size together with the scale. An engine is asked in device pixels, but QIcon::pixmap takes logical pixels and multiplies them by the ratio. So pixmap() lets QIcon apply the application's device pixel ratio on top, and scaledPixmap multiplies a device size by the scale a second time. That is how the icon ends up doubled. The fix is to convert at the boundary. pixmap() passes an explicit ratio of 1.0, so the device size is taken as is. scaledPixmap() divides the size by the scale before handing it over with that scale. I round through QSizeF so that fractional ratios land near the right size.

The test should compare the deferred icon against the base style's standardIcon for the same stock icon, such as SP_ToolBarHorizontalExtensionButton. It should check the images at 16 and at 16 with a ratio of 2.0. It should also go through a copy of the QIcon, as a button would keep one. paint() and actualSize() probably need a look for the same confusion between logical and device pixels.